When the program leads its own session, its process group is orphaned, so the kernel drops a Ctrl-Z stop. The stop handling has already put the user's terminal mode back, and the program must return to single-key mode straight away. Otherwise the terminal echoes every key typed afterwards. A test should prove that the program keeps single-key mode and still reads and answers input correctly.

On a stop signal the program hands the terminal back in the user's mode before it stops, and takes single-key mode again when it continues. A program run under TerminalRun leads its own session, so its group is orphaned and the kernel discards the stop. Nothing then continues the program. If it does not retake single-key mode itself, it sits in a key wait with echo and line buffering on, and the typed path gets echoed and mangled. I want a test in its own anonymous namespace, after the background cases. It types half of the room.txt path, confirms the program waits for keys, and sends SIGTSTP with kill. Then it checks that the mode is single-key, types the rest with a carriage return, and expects exactly the banner, the path once, the "kelet" verdict and the pause.

The hard part is timing. The program already sleeps in a key wait before the signal arrives, so SleepsInAKeyWait alone would let the mode check pass too early. I need to know the signal has been taken. For that I'm adding SignalPending, which reads the SigPnd and ShdPnd masks from /proc status. The test waits until SIGTSTP is no longer pending and the program is back in a key wait, and it prints ProcessState if that never happens. The names Prompt, Pause, Verdict and ExamplePath probably come from dialogue.h, which this file needs to include.